Number fields in the chip test files are read inconsistently. A hexadecimal value too large for 64 bits is quietly clamped to the largest value and the test runs with a number nobody wrote. A decimal value that is too large is reported as "not a decimal number", which is misleading. The lowest 64-bit value, written in full with its minus sign, is rejected in decimal and comes out one too high in hexadecimal. Wanted: every value that fits is read exactly, and an oversized value in a test file is rejected with a message saying it is beyond 64 bits.

Today both parsers split off the sign and hand the bare digits to std::from_chars with an int64_t target. That target is the root of both problems. The magnitude of the lowest value is one more than the highest, so it overflows before the sign is applied. In parse_whole_number that overflow means nullopt, so "-9223372036854775808" is refused. In parse_hex_number overflow saturates to the int64 maximum and is then negated, so "-0x8000000000000000" gives -max instead of the minimum. parse_whole_number also returns the same nullopt for "too big" and "not a number", so the test file reader cannot word its error properly.

I will fold both into one reader, read_whole_number(text, base), that returns a NumberReading: an optional value plus a beyond_64_bits flag. It parses into a uint64_t magnitude. The limit is the int64 maximum, plus one when the sign is negative, and anything over it, or a result_out_of_range from from_chars, sets the flag. Negating the magnitude through unsigned arithmetic (0 - magnitude) and then casting gives the minimum without signed overflow. The "0x" prefix is stripped only when base is 16, and the character check uses isxdigit or isdigit to match. I prefer this to patching each parser separately, because then the min-value case and the overflow signal would be duplicated.

The existing entry points keep their contracts. parse_whole_number returns the reading's value, so it still gives nothing for an oversized number but now accepts the minimum. parse_hex_number still saturates for other callers. When the flag is set it returns -max or max, depending on whether the trimmed text starts with '-'. The text cannot be empty there, since the flag needs digits. The header gains the struct and declaration. The test file reader's number_of switches to read_whole_number and reports "beyond 64 bits" separately from "not a … number". So a huge hex value in a test file now fails instead of being clamped.

Tests should cover the exact maximum and minimum in both bases, with and without the 0x prefix. They should check that max+1 and -(max+2) set beyond_64_bits. Hex parse_hex_number should still saturate to max and -max. Garbage, such as "0x" alone or stray letters in decimal, should give no value and no flag.